The calculator can only weigh parts or evaluate an expression. Fitters also often need two plain table lookups: the limits and deviations of a hole and shaft tolerance class at a basic size (GB/T 1800.1-2020), and the basic dimensions and tap drill of a metric thread, coarse or fine (GB/T 193-2003, GB/T 196-2003). Today they have to open the handbook for these. Add both as calculation types, each with its own icon, so that they sit in the type list alongside the weights. They should have sensible defaults and input hints, and they should not weigh anything.

TypeRecords holds one CalculationTypeRecord per CalculationType, in index order, and everything else keys off it: the icon, the weight rule, the part table, the captions and defaults of input rows 0..3, the two tooltips, the notes, the standard lines and the section wiring. The record has no way to say "this type looks a value up instead of weighing a part"; WeightRule::None, which the expression row already uses, only says that it weighs nothing. So a thread or fit type cannot be described here as a lookup.

I plan to add a LookupKind next to WeightRule, with None, Fit and Thread, and a lookup field at the end of CalculationTypeRecord that defaults to None. Because the field is last and defaulted, none of the existing rows needs touching. I considered adding the lookups as new WeightRule values, but WeightRule describes how inputs become a unit weight and a total, and these types produce neither. A separate table for lookups would also break the one-record-per-index rule that typeIndex and the icon code rely on. The two new enum values go after HexagonBar, so their rows go at the end of the table, in the same order, each on one line as the comment demands.

For the fit row I leave the loading name empty, set WeightRule::None, no part table and LengthCheck::None. It gets three rows: 基本尺寸(mm) defaulting to 25, 孔 defaulting to H7 and 轴 defaulting to g6, with the fourth row empty. The thread row gets a single 规格 row defaulting to M12. I reuse the two tooltip slots. For fits they carry the size range, "大于 0 至 3150 mm", and a hint that only one class may be filled in. For threads they carry the coarse and fine spellings and the "M d×P" form. The notes stay empty because the lookup supplies its own text, and I extend the header comment to say that. The standard lines name the standards. I need to check that the lookup panel really reads its row captions, defaults and tooltips from these fields.

Elsewhere, TypeIconKind gains Fit and Thread with drawings. CmdOK_Click must route lookup types to their own branch, which writes the answer into the result box and the status panel. MnuJS_Click must lay out a lookup panel instead of the weight panel and hide the material panel. widestTypeLayout has to skip lookups, or the weight panel would size itself to rows it never shows. selectTypeEntry will map an index to a combo position through typeListPlace. That suggests the list order may no longer match the index order, and this still needs a look wherever CombJS indices are used directly.

For edge cases: a fit request with only one class filled in must still work, which is why its hint says so. A fine thread such as M12×1.25 uses the × sign, and the parser probably wants to accept a plain x as well. The size range is exclusive at zero, so a size of 0 should be refused. None of this lives in the table itself, but the defaults I put here should all pass.

A test should pin down that TypeRecords has exactly one row per CalculationType and that each row's type matches its index. It should check that isLookup is true only for LimitsAndFits and MetricThread, with Fit and Thread respectively, and that every other row keeps LookupKind::None. It should also confirm the default texts (25, H7, g6, M12), and that both lookup rows have WeightRule::None and no part table.